On first start the viewer's Plot window and the result window open with whatever default position and size ImGui picks, so they can overlap or leave the screen poorly used. The windows should start in a sensible arrangement fitted to the display size, and it should depend on which panels are visible. A user's own later moves and resizes should still be kept.

Today viewer_frame opens the "Plot" window with a bare ImGui::Begin and no placement. It calls show_result() with no layout information. It also queries api.get_show_iq() twice per frame when the plot is shown: once inside the plot branch and again before show_result. I want a single first-start layout computed from ImGui::GetIO().DisplaySize, the plot and iq flags, look.plot_extra_width and the current layout metrics. I apply it with ImGuiCond_FirstUseEver so it only seeds the initial geometry and never fights a user's later changes or saved ini state. The plot window gets its pos and size from the layout. show_result receives the layout's direction so the result window can place itself to match, which means its signature and body elsewhere need updating. The IQ panels now take a second argument, 2 and 1, which is probably a share of the height. Their draw methods need checking for that.

Reading each flag once makes the per-frame engine calls fewer and fixed. The frame-order test must pin the new sequence. With plot on and iq off, get_show_iq is now called once. With both on, the calls stop after a single get_show_iq. The layout computation itself deserves unit tests for each plot/iq combination.